A script method's arguments are held only as a bare array. Code that wants them as one array value, such as the plugin call-argument reader, has to build a fresh value each time. Callers should get that value directly. Existing accessors must behave exactly as now: empty when there are no arguments, and null past the end.

Today `TGMethod` keeps `m_arguments` as a `foundation::Value::Array`. `getArgumentAtIndex` checks the bounds itself and returns a function-local static null when the index is past the end. The plugin call-argument code wants the whole argument list as one `foundation::Value` holding an array. Wrapping on demand would copy the array on every read, or force a by-value return. So I store the arguments as a `Value` and hand out a const reference to it. `arguments()` becomes `asArray()` on that value, and `argumentCount()` goes through `arguments()`. `create` wraps the incoming array in a `Value`.

The member must default to a `Value` holding an empty array. That way `withoutArguments` still yields an empty array rather than a null, which `asArray()` probably would not accept. `getArgumentAtIndex` can lean on `Value`'s index operator, but I still need to confirm that it returns a null past the end instead of asserting. `argumentCount()` now also feeds the arity admission checks in the plugin host, so the count has to stay exact.

Tests should pin down four things:
- a method without arguments has count 0, empty arguments, and `hasArguments` false;
- an index past the end returns null;
- the array value matches `arguments()` element for element;
- a created method reports `hasArguments` true.